The storage card shows how busy the disks are, but not which processes are behind that load. When a disk is busy, users have no way to tell which programs are reading or writing. We want the storage details to list the processes moving the most bytes to and from disk. Each entry should show the process name and its read and write rates over the last interval. Traffic served from the page cache should not count.

Today ProcessTableReader reads /proc/[pid]/stat inside read. The getdents64 walk over /proc, the lseek back to the start and the isProcessEntry filter all live inside read itself. To rank processes by disk traffic I also need each process's read_bytes and write_bytes from /proc/[pid]/io. That file is only readable for the user's own processes, or for every process as root. Copying the directory walk would leave two loops to keep in step. Instead I'll pull it out into a private template, forEachProcess, that hands each pid's text to a visitor. read then becomes one visitor, and a new readInputOutput becomes another. The io parse goes in a free function, parseProcessIO, beside parseProcessStat. It takes the pid from the caller and returns nothing unless both read_bytes and write_bytes are present, so a truncated or odd file is skipped. The sampler ranks only the busiest few, so it needs names for those pids alone. A separate processName(pid) lookup of comm covers that, and returns nothing if the process has gone.

The caller looks up previous records by pid with lower_bound, so records are probably expected in ascending pid order. A test should check that ordering on the live /proc. Against the fixture /proc, a test should check that a file lacking write_bytes is dropped, that parsed values come through intact, and that a name with parentheses in it reads back whole.